Forward stepping in the data cursor exists twice. GetNextRecord and GetNextRecordView each carry their own copy of the read bracket: the access check, the stepping scope, the change check, the first-key-or-move-by-one step, the EOF test, and EndRead in the finally. Because the two copies are separate, a fix to one can miss the other, and the in-place path can quietly drift from the copying path. The aim is one place that defines how a forward step works, with both calls keeping exactly their current results, EOF handling and buffer contents.

Today GetNextRecord handles a remote cursor first and otherwise does the whole bracket itself. It calls CheckRecordAccess, sets up a TSteppingScope, runs CheckForChanges, and then inside TryFinally either calls MoveToFirstKey (when FBOF is set) or MoveBy(1). On FEOF it sets KURA_EOF and zeroes the caller's buffer. Otherwise it loads the record and copies it out, and EndRead always runs. GetNextRecordView repeats all of this word for word, with two differences. On EOF it only returns KURA_EOF, and on success it pins a cached record, scans the slot in natural order, or pins the current record. Only the body on a successful step is really different between the two.

I plan to pull the shared part into a public member template, StepForward, that takes a callable for reading the record under the cursor. A template keeps the lambda inline and lets it capture buffer, image and held by reference, which a std::function parameter would not do as cheaply. Since every caller is in this file, the template can be declared in the class and defined here. The part of GetNextRecord that is only for EOF, zeroing the buffer, moves out of the bracket. It runs after StepForward returns, and only when the result is KURA_EOF and buffer is non-null. Zeroing the buffer doesn't touch cursor state, so doing it after EndRead rather than before should not change the outcome. One edge case needs care. The view lambda's early return when recordNo is 0 must still leave result at 0 with image and held null, and it does, because it only leaves the lambda. The ReadsRecordsInPlace guard and the resetting of image and held still happen before the step, and the remote branch still comes before everything else in GetNextRecord.

The header gets the template declaration next to ScanSlot, with a short comment on what it does. Beyond StepForward, nothing public changes.

For tests, the existing ViewScan helper repeats Scan's checking loop. I'll fold it into Scan behind an inPlace flag, so the in-place walk is checked by the same model comparisons and the same after-hook as the copying walk. The tests should establish that both paths see the same order of records, that both stop with KURA_EOF after the last one, and that the copying path leaves a zeroed buffer at EOF. Hooks that change the table during the scan also need to keep checking that each step picks up the changes.